In the NumlibDeathTest test FactorFailuresAreReportedLikeDlsltr, the continuation lines of the first EXPECT_PROGRAM_EXIT call are not aligned with the macro's opening parenthesis. They should be, so the test reads consistently with the surrounding code and formatter output. Behaviour must not change.

The first EXPECT_PROGRAM_EXIT in FactorFailuresAreReportedLikeDlsltr checks factor_in_child(last_zero) against ExitedWithCode(library_stop) and the expected DLSLTF "ERROR 2" records. Its third argument, the Eq(records(...)) matcher, sits at a shallower indent than the column after the macro's opening parenthesis. The inner string list already sits under the records( brace, so it only needs to move along with it. This is probably left over from a rename or hand edit. A formatter run would keep flagging it, and it makes the argument structure harder to read.

I only shift those continuation lines right so they line up under the macro's first argument, with the inner strings under the records( brace. The message text, the matcher and the exit code stay exactly as they are. I leave the loop over DLSLTF, DLSLTS and DLSLTE alone. No test logic changes, so nothing new needs pinning. The existing death test should still pass as before.